Document windows only check warehouse visibility loosely. A user who may not see a warehouse's documents can still type that document's number, pick it from the number list, or reach it another way, and then open, save, delete, audit or cancel the audit of it. A document of a warehouse the user may not see should act, everywhere, as though its number does not exist. It should not show in the number list, it should not open or be created anew, and every write to it should be refused with the usual "number not found" message.

Right now `DocumentModel::load` returns false only when `findHeader` finds no header. `save` and `remove` re-read the stored header under `forUpdate` and refuse when it is gone, when its audit state has changed (`save`) or when it is audited (`remove`). The window's audit path calls `PostDocument` directly with the model's bill number. None of these ask `DocumentVisible`, so the visibility rule is left entirely to the UI, and the UI doesn't enforce it either. The number list in the header panel selects every ID from the header table, and `Edit_IDExit` opens any number that has a header.

I'll put the check in the model, so the rule holds whatever the window lets through. `load` will fail when `DocumentVisible` is false. A small private `requireVisible` will throw `DbError(DocumentNotFoundText(m_billNo))`, and `save` and `remove` will call it inside their transactions just after the locked re-read, so the refusal rolls back like the other refusals there. For the audit I'll add `DocumentModel::post`. It refuses when no stored document is open, turns a visibility failure into a Refused `PostingResult` through `WriteFailureText`, and otherwise calls `PostDocument`. `WriteKC` then calls `m_model.post` instead of `PostDocument`. The alternative, checking visibility in each window handler, is exactly what has leaked, so the UI checks only help the user. The number list filters through `VisibleDocumentsCondition`. `Edit_IDExit` refuses an existing but hidden number with a not-found box, so the user isn't offered to create it anew.

Tests should show that a user limited to one warehouse gets false from `load` on another warehouse's number, and that `save`, `remove` and `post` refuse with the not-found text when visibility is lost after opening, leaving the stored document unchanged. The number list should leave such numbers out. `post` on a new or closed model should give Refused.